When I email a project that can't be built, for example because a referenced bitmap is missing, the Stop message (680) comes up while the busy/wait cursor is still showing. The normal cursor only returns after I dismiss the box. That looks like the program is still working and makes the error easy to misread. The normal cursor should be restored before any failure message from building or writing the mail image appears.

Today `buildAndWrite` compiles the image and, on failure, calls the prompter straight away. The failures are an `IniWriteError`, a refusal, or a zero total or failed file write that shows `kExportFailed`. In `emailProject` a `WaitCursor` is active around this call, and the cursor is probably reset only when that object goes out of scope, after the message box has returned. The fix is to let `buildAndWrite` reach the cursor. I'll pass an optional `WaitCursor*` that defaults to null, so other callers keep their behaviour. I'll also route all three failure paths through one small lambda that calls `cursor->set(false)` before `tellText` and returns false.

Because the lambda takes text, the `kExportFailed` path changes from `tell` to `tellText(lookupMessage(kExportFailed))`. I need to check that this renders the same box, with the same title and the Stop icon. Another option is to reset the cursor at each caller after a false return, but that is too late, since the box has already been shown. The success path is unchanged, and the cursor resets as before. The test uses a project whose bitmap is missing. It records the `setWaitCursor` calls and how many boxes had been shown at the moment of the reset. It should check that the cursor sequence is true then false, that zero boxes were shown at reset, and that the only box is 680 with the Stop icon.